When a camera's pictures are encoded to DV by the server itself, the capture graph reports its connected format only from a grabber that has already received a sample. The encoded DV stream may not have flowed by then, so the host gets no format or the wrong one. The graph should report PAL DV for such cameras, and it should start once pictures arrive without waiting on the encoded stream.

Today `Run` sets the graph to PLAYING, waits if the change is asynchronous, then walks `grabbers_` from the last built. It passes the first `Connected_type()` it finds to `host_.Set_connected_media_type`. A grabber has no type before its first sample. For pictures encoded in the program, the DV grabber is probably fed only after pictures flow, so at that point it may have nothing to report. I'll let the graph hold a type set from outside, via `Fix_media_type` and the optional `fixed_type_`. When it is set, `Run` reports it directly and skips the scan. The encoder can fix it to the PAL DV type the DV grabber would report.

Starting has the same trap. Waiting on the DV grabber could hang, because it depends on pictures. So that grabber is not awaited. Instead, `Add_null_renderer` gets an `awaited` flag, defaulting to false so existing callers keep `async` off. Turned on for the pictures' sink, it holds the start until a picture has reached it. `sync` stays off either way. I still need to check whether any caller passes `awaited` by mistake. A test should pin down that a fixed type wins over a grabber's reported type, and that `async` follows `awaited`.